Mywindow ids in the form-definition code are passed around as plain 16-bit integers. That means a form number, a view number, a text-field index or a bare literal can be handed to a function expecting a mywindow, and the compiler accepts it without complaint. Other parts of the codebase are being moved to distinct id kinds for forms, views and mywindows. This file should follow: every place that takes or stores a mywindow id should say so in its signature. A mix-up between id kinds should then fail to compile instead of silently opening or defining the wrong window.

Right now formarea, defineinfoarea, definerepeatareas and definedatepickerarea all take their window argument as std::uint16_t. Inside defineformmywindowrecords and defineformbuttons, the local record and profilepage structs and the infoids array also hold mywindowid constants in std::uint16_t. The values themselves are named constants such as mywindowid::billinfogeneral, so the intent is clear to a reader. The type does not capture it, though. formarea passes form::mainwindow and the mywindow id side by side into openarea, and with both typed as raw integers, swapping them would compile.

Elsewhere these raw integers are being replaced with dedicated id types: form::id, view::id and mywindowid::id, with noid coming from a shared typed-id header. I'll switch each of these parameters and fields to mywindowid::id. I prefer this to leaving the parameters as integers and converting at the edges, because the goal is for the signature itself to reject a form or view number. The only casts left should be at real boundaries, such as where noid has to become a mywindow id. I'm also not adding a separate integer overload, since that would defeat the point.

Some edge cases need a look. Aggregate initialisation of the record and profilepage arrays should still work from the mywindowid constants. Whether those constants convert implicitly depends on how the typed id is defined, so I'll check that. The same goes for arithmetic or comparisons on these ids in the area helpers; any loop that adds to a window id would now need an explicit conversion. The body of formarea passes noid alongside the id, which probably matches openarea's typed parameter, but I still need to confirm that openarea itself has been switched to take mywindowid::id and form::id. Otherwise this just moves the conversion one call deeper. Callers in other files that pass integers into these functions will surface as compile errors, and that is the intended effect.

There is no behaviour change to test at runtime, since the ids keep the same values. What is worth pinning down is the type separation. I'd like a compile-time check, or a negative-compilation test if the build supports one, showing that passing a form::id where a mywindowid::id is expected is rejected. The existing skin-load benchmark and tests should still build the same windows.